The converter's exit status treats every file as either done or failed. A picture that decodes with warnings, such as one cut short or not in the catalogue, still counts as success, so scripts cannot refuse it. Users want a `--strict` option that makes such files fail the run with exit 1. After a signal, the run should exit with the interrupted status. The info and progress output also need the terminal's width and to report a failed write.

Today the header declares only three exit statuses: ok, failed and usage. `RunConversion` returns `kExitOk` or `kExitFailed`, and the contact-sheet path decides with `progress.failed() ? kExitFailed : kExitOk`. Nothing counts warnings, and nothing knows about `--strict` or an interruption. `CommandStreams` carries `errIsTerminal` but not the terminal's width. The progress line probably assumes a fixed width, and there is no way to tell whether `out` is a terminal.

I want one place that turns a finished run into a status, so the three commands cannot drift apart. That is `RunStatus(failed, warned, options)`: failures come first, then warnings when `--strict` is set. After a signal the status is `InterruptedExitStatus()`. The contact sheet already calls `RunStatus(0, 0, options)` after an interruption, so the interruption check probably happens inside it. Alongside that, I am adding `outIsTerminal` and `errColumns` (default 80) to the streams. The header comments should now say that warnings go to `err`, that a batch folder that cannot take a file is one failure before any decoding, and that info can print JSON and fails when a write to `out` fails. Tests should pin down these cases: a warned file without `--strict` gives 0, with `--strict` gives 1, a failure wins over warnings, and an interrupted run gives the interrupted status.